A gamepad plugged in today is read like a plain joystick. Only its first two axes become directions, and its buttons land on codes 4 and up in whatever order the device reports. The right stick, the triggers and the D-pad are not mapped in a dependable way. Unplugging a pad releases its inputs silently, so a game cannot pause when that happens. Players need a fixed, named pad layout. They also need to rebind controls by pressing a key or a pad input, and to have a binding work on whichever slot the pad ends up in.

At present ApplyJoystick maps every joystick the same way. Codes base+0..3 are the x and y axes past kJoystickDeadZone around kJoystickCenter, and base+4 onward are the raw buttons. When PollJoysticks sees a joystick that was present go away, it applies an empty JoystickState so that nothing stays held, and nothing else happens. The owner is not told. A settings screen that wants to capture a binding has only FirstKeyDown, which returns the lowest code of any kind that is down. That includes mouse motion codes, and for joysticks it returns a code tied to one particular slot.

The platform layer already marks a state as gamepad and supplies a standard axes and buttons layout. So I add a second mapping inside the same 36-code stride and leave the plain-joystick one alone. Directions 0..3 come from the left stick or the D-pad, so either one drives movement. Buttons go in from 4 in plat::PadButton order, and 4..24 leaves room for them. 25..28 hold the right stick's four directions, and 29 and 30 the triggers. A trigger counts as pressed only when it is above center plus the dead zone, so it is off at rest and off when pushed below that. The constants go public, with PadCode, PadInputOf and PadInputName, so settings code can store and display pad inputs without doing stride arithmetic itself. I keep the stride at 36 rather than growing it, because the code space stays 795 and plain joysticks are untouched.

For binding capture I add two functions. FirstCaptureKey scans only keyboard codes below the mouse-move range, then the three mouse buttons, so a small mouse jitter cannot get captured as a key. FirstPadInputDown returns the input index and not a code. It scans input-major across all joystick slots, so the lowest input wins no matter which slot holds it. BindAnyPad binds that input on every slot. Without it, a pad that reconnects into a different slot would silently stop working, and the defaults that settings stores as slot-0 codes would have the same problem.

For unplugging I add kCallbackPadRemoved, carrying the slot as its second argument. PollJoysticks fires it after releasing the codes, and only when a callback is set. As that function is structured, this happens only in DirectInput mode, which the header comment states. PadInputOf returns -1 below kJoystickBase or above kLastCode. PadInputName returns "" for unused inputs 31..35 and for values out of range.

Elsewhere, the settings code needs a pad variable per control, with defaults of the D-pad/left-stick directions and A. An older settings file without those variables has to keep its keys and receive the default pads. Bindings for back and pause also need to be unbound and rebound. The file's header comment should describe the gamepad layout and the new callback.

A test on the headless backend should put a plain joystick in slot 0 and a virtual pad in slot 1. It should check that each stick direction, D-pad direction, button, right-stick direction and trigger sets the expected input code, and that FirstPadInputDown and PadInputOf(FirstKeyDown()) agree with it. Each input must clear when released. Values at the dead-zone edge, and a trigger at rest or pulled negative, must leave nothing down. The test should check a few names, check that a BindAnyPad binding fires once per press on slot 1, and check that unplugging releases everything and reports the slot through the callback.